The DNS component keeps its own state files (the saved original resolver content, its link target, the "absent" marker) in a state folder. Today, if a symlink sits at one of those names, or at the temporary name used while writing them, we read or write straight through it. A leftover temporary file from an earlier crash is also reused in place. State files should only ever be our own regular files, created fresh, never reached through a link. The system resolver file must still be read normally even when it is a link.

Right now `read_file` opens with `O_RDONLY | O_CLOEXEC`, so it follows a link at the last component. `write_state` opens `p + ".tmp"` with `O_CREAT | O_TRUNC`, which reuses whatever is at that name and follows a link there too. After that it renames the temp file into place. The same helpers serve two different kinds of file. One is our private state, which we create ourselves and which is never a link. The other is the system resolv.conf, which is very often a link managed by a resolver daemon. A blanket `O_NOFOLLOW` in `read_file` would break the resolv.conf reads in the drift check and in saving the original. So I'm adding a small `Links` choice. It defaults to refusing, and the two resolv.conf call sites ask to follow explicitly. With that default, any state read I forget about gets the stricter behaviour.

For writing I want the temp file created new. `O_EXCL | O_NOFOLLOW` gives that. On its own, though, a temp left by a crashed run would make every later write fail with EEXIST. So I unlink the temp name first, ignore ENOENT, and return any other error. A link at that name is simply removed, never followed. Other writers in the project are getting the same unlink-then-`O_EXCL` treatment, and the journal opens are getting `O_NOFOLLOW`, so the pattern stays consistent.

`O_NOFOLLOW` only covers the final path component, and a refused link shows up as ELOOP. That goes through `win32_from_errno` like any other failure. I should check how callers of the saved-state reads react to that error compared with "not found". Tests should cover four cases. A symlink at a saved-state name makes the read fail. A stale `.tmp` file doesn't block `write_state`. A symlink at the `.tmp` name leaves its target untouched. A symlinked resolv.conf is still read and saved correctly.